When quendril-pad runs a one-shot command-line mode such as an information or listing mode, it reports success even if its output never reached its destination, for example when stdout goes to a full disk or a closed descriptor. Scripts piping or redirecting that output then treat a failure as success. The program should exit nonzero and say on stderr why the output could not be written.

Two early exits in main return a mode's status directly. The informationMode path returns without flushing stdout. The CommandLineModes::run path calls std::fflush(stdout) but throws away the result. Buffered output is written at flush or exit, so a write error there goes unnoticed and the exit status stays whatever the mode returned, often 0. I want one helper that both paths use. It flushes, captures errno at once before anything else can overwrite it, and also checks ferror(stdout), because an earlier write may have failed even if the final flush succeeds. On failure it prints the strerror text to stderr, which is still usable. It keeps a nonzero status the mode already chose and turns 0 into 1, so the mode's own failure is not hidden. This needs <cerrno>.

A test should run an information mode and a CommandLineModes mode with stdout redirected to /dev/full. It should expect exit status 1 and the message on stderr, and expect normal runs to keep their status unchanged.